The IP Settings dialog refuses a bad port with a single message, "enter an integer between 1 and 65535.", whatever the typing was. Other number fields in the app tell a negative number or stray text apart from a number that is out of range, and they refuse it the same way. The port field should follow that shared checking, so a user sees what was actually wrong with what they typed.

Today UpdateData checks the address with NetworkAddress::IsAddressOrHostName and the port with NetworkAddress::ParsePort, which only returns an optional. Every port failure ends in the same ShowMessageBox text, and each field's focus and select-all is done by hand. I want the port to go through the common integer path instead: TypedNumber::TakeInteger, with bounds 1 and NetworkAddress::kLargestPort and the Unsigned holder. Its refusal text then follows "IP Port: ", and TypedNumberEdit::Refuse shows the message and puts the user back in the field. I use Refuse for the address as well, so both fields behave alike. I read the typed text through TypedNumberEdit::Text rather than calling toStdString myself. Once UpdateData stops calling ParsePort, it can go, along with its test. The UserInterface include is no longer needed here either.

TakeInteger returns a Taken<int64_t>, and the bounds are already checked there, so narrowing its value to uint16_t for m_wIpPort is exact. The dialog test must now pin down the new wording. "0", "65536" and "99999" should give "Enter an integer between 1 and 65535.", while "-1" and "port" should give "Enter a positive integer.". Each message is prefixed with "IP Port: ". A good address with an empty port still has to reach the port step. Settings loading uses the same kLargestPort bound for IP-Port, which keeps the two checks consistent.